The transport takes its duration, its has-video flag and its frame rate only from what the player reports while it plays. For long MP3s that length wanders. A file whose picture stream is a single frame may never count as video, because the player never opens a window for it. When a regular file is opened, its container should be read once and trusted for these facts. That keeps the slider, the timecode and the frame stepping consistent.

At present `open` only starts the media and records `currentURL`. `startMedia` clears `rate`, and `poll` overwrites `knownLength` whenever the player's positive `total` differs from it, unless a preview is playing. So the length follows whatever libVLC guesses. I plan to read the container's facts with `readMediaFacts` right after a successful open. I skip this when `unplayable` is set, because FFmpeg would block on a FIFO just as libVLC would. If facts come back, I set `hasVideo`, `knownLength` and `rate` from them and emit `factsChanged`. `close` has to reset `facts` as well.

Two places would otherwise undo this. In `startMedia`, the rate must go back to the container's rate only when the source is `currentURL`. A preview has a rate of its own, so its rate starts empty. In `poll`, the player's length should be taken only when the container gave no positive duration. That way a zero or unknown container length still falls back to the player. `poll` still promotes `hasVideo` when video shows up. The other callers also pass `sourceTimecode()` now. Tests should cover a long MP3 whose reported length drifts, a single-frame picture stream, and returning from a preview with the container rate restored.